When two workstations work on the same document, this one can still save a change to the document's head after the other has closed it. Closing means invoicing the order, booking or paying the invoice, accepting the offer, or receiving the purchase. That change must be refused with one clear message, nothing stored, and the card showing what is stored. Changes of state that close nothing must still let the head be saved.

Line commands on a closed document should say why they refuse. A company, contact or vendor deleted elsewhere must not be stored as a choice. A deleted company should leave the pick lists. Losing a race to book an invoice should leave the card on that invoice.

Today only a line write of the item query gets its own transaction, the LineWriteTransaction that openLineWrite finds and finishLineWrite ends. That transaction holds the check of the document's state and the write together, so a line saved after another workstation closed the document is refused. A change to the document's head has no such guard, as far as I can tell. Another workstation can invoice the order or book the invoice while this card is in edit, and a later post of subject, companyid or orderdate probably lands on a closed document with no word to the user.

The fix I want is the same pattern for heads, not a second mechanism beside it. So I generalise the line transaction into a row write transaction that any dataset can own. I add a way to begin one that reuses a transaction already opened by an earlier check of the same write, and opens none when another transaction is already running. The head check then reads the stored status inside that transaction. If the status closes the document, it refuses with a message for the kind of document, returns the card to what is stored, and rolls back. I prefer this over checking on edit() or on a timer, because only a read inside the write's own transaction stands or falls with the write itself.

The texts must match the state. An order turned "Faktura" reads "Ordren er fakturert". An invoice turned "Fakturert" reads "Fakturaen er bokført", while other invoice states such as "Betalt" are named in the text. Offers and purchase orders name the new status too. Not every change of state closes the document. An order that becomes "Pågående" or an offer that becomes "Utsendt" must still take the head change, and the test stores the value and keeps the other workstation's status. Lines need two texts. One is for a document closed elsewhere since the card read it. The other is for a card that has read the closed document again, which gives the reason rather than only the lock, such as the order being invoiced or the invoice being booked.

A chosen row deleted elsewhere is the other edge. This covers companyid on offers, orders, purchase orders, invoices and deviations, external_contact on orders, and vendorid on deviations. Here the save says the row no longer exists, and the card stays in edit so the user can choose again. A second, valid choice then has to store normally. The booking race is a third case. The invoice list is filtered to status 'Ikke fakturert', but after the refusal the card must stay on the same invoice, showing it as booked, and no entries may be written for it.

In the tests I need a true second workstation. So an elsewhere helper opens an extra connection named "workstation2", runs the statements split on ';', and removes the connection afterwards. A headOf helper maps a table name to its head dataset, and the tests need QSqlQuery, QSqlError and TransactionScope.

The tests should pin down these points:
- Exactly one message, with its exact text.
- The stored column is unchanged and the status is the other workstation's.
- No transaction is left open on MyConnection after the event loop runs.
- For a refused head, the card has left edit and shows its own id, the stored status and the stored value.
- For a deleted choice, the card remains in edit and a later choice is stored.
- RefuseReadOnlyItems refuses with the right reason for a closed document's lines.
- Deleting company 3 takes it out of CompanyQS.
- PostInvoiceEntry fails with "Fakturaen er allerede bokført." and leaves the card on invoice 10419.